The reply parsers for transfer proofs only understand single-line replies. A server that answers SIZE with a multi-line 213 reply gets no size read from it. The same happens when a server sends a progress line before the checksum, such as "213-Computing SHA-256 digest" followed by "213 SHA-256 0-9 <hex> f". When that happens, the transfer cannot be proven and is flagged as not verified, even though the server gave the answer. Both reply forms should be accepted, and the tests should cover them.

Today text213 rejects any reply that does not begin "213 ". It also takes everything after the code, so a reply in the "213-" form never yields a size. checksumFromReply looks only at the first line, up to the first newline. In a multi-line checksum reply that line is the "213-Computing ..." preamble, so the hex on the last line is never found. The root cause is the same in both: the parsers assume the value sits on the first and only line.

For sizes, the value belongs on the final "213 " line, so text213 should split the reply into lines and read the last one. For checksums I'd rather scan every line than only the last, because the hex word could sit on any line the server sends. Scanning every line means a line's own reply code must not count as a checksum word. I'll skip the first word when it is three digits, either alone or followed by '-'. A bare "250 <hex>" line still has its code dropped this way. The CRC leading-zero padding was keyed on the word at index 1. It now has to key on the first word after the code, and only when that word is the only one on the line. Otherwise a short hex-looking token on a preamble line could be padded into a false CRC.

The tests need two new cases. One is a two-line SHA-256 reply whose checksum is on the last line. The other is a multi-line SIZE reply with a continuation line starting with a space, which must yield 42. While editing the table loop, I'll brace the one-line conditional EXPECT.